The rule for when a child may be appended as a deferred bulk append is written out twice in the tree code, once in the bulk-append helper and once in Place. The two copies can drift apart. I want one shared rule with no change in behaviour.

Today AppendInBulk checks four things: mBulk > 0, child > parent, a parent without kDetached, kPending or kPayload, and a child without kDetached. Only then does it call AppendDeferred. Place repeats most of this inline: mBulk, the ordering, and kDetached on either node. It does not reject kPayload, because it touches the payload parent afterwards. It handles kPending by calling Materialise first. So the common core is the bulk counter, the ordering, and "neither node detached". I am moving that core into one const predicate that both callers use. AppendInBulk keeps only its extra exclusion of pending and payload parents. The kDetached bit moves from the mask into the shared check, so the condition is the same.

In Place there is one subtle point. The predicate reads the parent's flags again after Materialise, instead of using the nFlags value saved earlier. That should give the same result, since Materialise probably does not touch kDetached, but I still need to check this. A test should cover these cases:
- A detached parent or child falls back to the normal path.
- A child <= parent is not deferred.
- Nothing is deferred outside bulk mode.
- A payload parent is deferred through Place but not through AppendInBulk.